The colleague directory that group conversations rely on is a mutable bag of independently settable callbacks. Any hook may be set or unset, and every caller has to check each one separately. Tests also reset global state by hand. The directory should be one object that the main window either provides in full or not at all. Per-colleague commands and SMS sending should reach the main window through the chat request signals instead of through callbacks.

Today ShowLevel and Resolve in the participant chooser take a reference to the global TColleagueDirectory struct and test individual std::function members: Level before browsing, GroupMembers before expanding a group. With this, a half-filled directory can exist, and different call sites guard different hooks. If I make it an abstract interface with Level, GroupMembers and DraggedColleagues as pure virtuals, fetched as a nullable pointer, there is only one question to ask: is there a directory or not. When the pointer is null, ShowLevel falls through to its flat list of colleagues and Resolve skips group entries. That keeps the existing fallback. I don't keep the function struct and just add a null check, because the commands and SMS hooks take a QWidget parent and belong to the main window, so they move to ChatRequests signals.

The drop handlers in other talk, video meeting and meeting talk need the same pointer check. The tests should use a fake directory object instead of assigning hooks. They should pin down that with no directory a group resolves to no members, and that with the fake, groups expand through GroupMembers.